The HAT writer builds its SYMM line with its own copy of the operator-to-text logic, which can drift from the shared operator formatter. It should use the shared formatting while still writing an axis for coefficients as small as 0.1, because headers may carry operators such as 1/2X.

Today hat_symm_line loops over the rows itself. It reduces each translation into [0, 1) and writes it as a trimmed decimal. It writes an axis with "+" when the coefficient is at least 0.1 and with "-" when it is below -0.1. torqa::format_symmetry_operator already does the same job, including decimal translations, but it hard-codes a cut-off of 0.5 on both sides. So I can't simply call it: coefficients like 0.5 would keep their axis, but 0.11 or -0.11 would be dropped.

I'll make the positive and negative cut-offs settable in OperatorTextStyle, with 0.5 as the default so other callers keep their behaviour. The HAT writer will then pass 0.1 for the positive cut-off and the float just above 0.1 for the negative one. That keeps "below -0.1" strict, so exactly -0.1 is still left out. I still need to check that the shared decimal translation text matches the old trimming.

The test should pin the boundaries: 0.1 is written, 0.09 and -0.1 are omitted, -0.11 gives "-X", and half and double coefficients keep their axes.